The installer code reaches into the elevation module just to format errno values and to use its private temporary-folder helper, and both modules keep their own copies of small POSIX chores: owning a file descriptor, writing a whole buffer, testing whether a path exists, turning a path into display text. The elevation code also closes descriptors by hand on each exit path, which is easy to get wrong. These shared pieces should live in one platform layer that both modules use. Nothing the user sees should change: the same messages, files and script arguments.

Right now the privileged-run code includes elevation/private_dir.hpp and uses its PrivateDir and errno_error. The installer's zip, tar and copy code includes the same header only for elevation::errno_error, and uses FdGuard plus a write_all that are probably local to the installer. So the installer depends on elevation for basic system helpers, and elevation has its own versions of things the installer already has. In this file, write_script opens the file, loops over ::write retrying on EINTR, closes by hand on error, and at the end treats a close failure as an error unless errno is EINTR. path_text wraps base::from_utf8_lossy on the native path, and marker_exists is a bare ::stat check.

I want one place for these: a descriptor owner with get, release and a close that returns a status, a write_all, errno_error, PrivateDir, a metadata check, and a display-path conversion. Both modules should call the platform versions, and the elevation-local helpers should go. I prefer that to making the installer include more of elevation, or to copying FdGuard into elevation, because then neither module depends on the other for plain POSIX work. With that in place, write_script becomes an open into an owning guard, a write_all, and a return of the guard's close status. Whether that close still ignores EINTR the way the old code did needs a look, because I don't want a spurious failure after a successful write.

read_pipe takes ownership of the descriptor it is given and used to close it after the read loop. Wrapping it in a const guard right after the negative check gives the same result on every path. collect_output is the tricky part. Each pipe has to belong to exactly one owner. If a thread is built, the drain closes the pipe. If std::thread throws, nothing else has taken it, so the current function must close it. The old code did this by setting the int to -1 after each launch and closing whatever was still non-negative in the catch block. With guards, I call release() only after each thread has been constructed successfully. If the first launch throws, both guards close their pipes. If the second throws, only the error pipe is still owned. A short comment should say the reader owns the pipe once its thread runs.

The marker check moves to the platform metadata helper, and the script arguments move to the platform display-path helper. I need to confirm that the metadata helper follows links the way ::stat did, or at least that the difference does not matter for a marker file the script creates itself. I also need to confirm that the display helper is the same lossy UTF-8 conversion, since its output is passed to the script as an argument.

Other files have to follow. The installer's zip writer, tar extractor and copy-with-progress switch from FdGuard to the platform guard, call platform::write_all and platform::errno_error, and include platform/system.hpp in place of the elevation header. Once nothing uses them, the old FdGuard and write_all in the installer's internal header can probably go, and the elevation private_dir header and its build entries need to be moved or dropped.

Tests should check that the script file is written with exactly the given bytes, and that a failed open reports the errno text. They should check that read_pipe closes its descriptor, and that it still returns empty text for invalid UTF-8. The started callback should fire once the marker appears. A path that is not valid UTF-8 should be passed to the scripts in the same lossy form as before. Where possible, a failure to start a reader thread should leave no pipe descriptor open.